The OS-based devices (the Halvint 3SE and the platform device) cannot check an upgrade package against themselves. Nothing verifies that the package's hardware range fits the device's hardware revision and that its OS version suits the installed OS. Incompatible packages must be refused before programming, and devices not yet identified must be handled too.

COsDeviceProtocol now only holds shared helpers such as FillContents. Both device classes need the same package check after CVnDevice::CheckDevice, so I'm putting it in one static helper there instead of copying it into each device. If the OS version is unknown, the helper first calls device.Identify with a scratch SDeviceInfo and returns ecCommunication if that fails. If the hardware revision or the OS version is still empty afterwards, it returns ecNotReady.

Otherwise it passes the revision and the package's m_nMinHardware and m_nMaxHardware to COsUpgradeRules::CheckHardware. A device-specific last letter and limit mask go with them: L'H' with 0x7FF for the Halvint, L'Z' with 0x1FFF for the platform device. A nonzero result is returned as is. Only if the hardware passes does it return COsUpgradeRules::CheckOs on the OS version against package.m_version.

One caveat: the caller passes the osVersion string by reference from m_ident, so the emptiness check after Identify sees the current value in m_ident. Whether Identify refreshes the data enough to matter still needs a look. Tests should cover a failed identify, empty fields, a hardware revision past the last letter, and an OS mismatch.